The start-up benchmark and two UI test suites still depend on the window's screensBuilt property and on the idea that the screens not shown first are built after the first frame. We are probably dropping that staged building. If so, the property will never turn true. Each "screens" start in the benchmark would then stall until its timeout and report a misleading "all built" time, and the tests would hang waiting for it. The benchmark and the tests should stop relying on that property. They should keep measuring and checking everything else as they do now.

In runChild, after printing first-frame-ns and items, the "screens" mode adds a loop. It pumps QCoreApplication::processEvents in 5 ms slices until the window's screensBuilt property is true or 20000 ms pass. It then writes all-built-ns and items-all. runOnce parses those two keys into allBuiltMs and itemsAll. main copies itemsAll into its Side struct and collects allBuilt for the second mode only. It then prints a "the others built after the first frame" line with the median. All of that exists to measure the deferred building of the other screens.

The need comes from the window side. Once screensBuilt is no longer set, the loop can only leave through its timeout. That adds up to 20 seconds to every "screens" start. The printed time would be the timeout, not a build time. items-all would then equal items taken a moment earlier, so the line would say nothing. I could keep the loop and guard it on whether the property exists, or keep items-all as a second count. But both would keep a measurement whose meaning is gone. Removing the whole path, including the struct fields, the parsing branches, the allBuilt vector and the printf, is cleaner. What remains is loaded, first-frame, items, peak memory, latency and idle CPU, and those are untouched.

The change is scoped to the "screens" branch. "bare" mode never entered it, so its figures do not change. The items count for "screens" is still taken right after the first frame. If all screens are now built before that frame, that count probably grows. The result is then read differently, but the line format stays the same. The parsing loop simply no longer recognises the two keys. A stale child binary printing them would be ignored rather than misparsed.

Other places wait on the same property. The screen-capture test's initTestCase has a QTRY_VERIFY on screensBuilt, and the settings-screens test has one too; both go. screensBuiltAfterTheFirstFrame checks exactly the staged behaviour: the property is false at load, a screen asked for before its turn is built at once, and each screen is built once. It goes along with its declaration. Whether the QML still defines screensBuilt, and whether anything else reads it, still needs a look.

The surviving tests should show that the screens are there without waiting. In the settings suite, Login and Settings are found right after the window is exposed and the harness connects. In the capture suite, screenshots still come out right. For the benchmark, a "screens" start should finish in about the same time as "bare" and print no all-built line.